When the arc set is read, the start and end codes are taken without any check. A code holding a control byte, or a character Windows-1252 lacks, passes silently into the output. Such values should be refused, and the refusal should name the records involved, as the route line codes already are.

ReadArcSet currently takes arc.start and arc.end with reader.Text, which converts and trims but never checks. A bad byte in a node code therefore travels on into the itinerary output. Only ReadRouteSet checks its codes, and it does so with its own refused vector and CheckedText. I plan to give the reader a single entry point, CodeOrName, which checks the value, returns empty text for a refused one and keeps the reason in the reader. Every code or name reader in the project then uses it, and Text becomes private. That is better than copying the CheckedText-plus-vector pattern into each reader.

In the arc reader I call CodeOrName for both ends with arc.index. After the loop, if RefusedValues() is set, I fail with "RT_ITIN.SHP" and clear the arcs before BuildIndex runs, so an empty index cannot hide the real cause. A test should give one arc a control byte in its end code and expect a refusal naming that record and field. A clean set should still index as before.